In the PDF report, a medication's facts that share a line are set apart only by four spaces, so they run together. The log table's header rule also sits above the baseline and crowds the first row. Facts should read as separate items, and the header rule should clearly divide titles from rows.

Right now, medication_lines puts four plain spaces between each "Label: value" pair on one line. In a proportional font that gap is easy to miss, so the pairs blur together. I want a visible divider, a middle dot with three spaces on each side, kept in one named constant so every place that joins facts uses the same one. The string is UTF-8, so the drawing side has to map it to a glyph. The other backend now draws through QRawFont glyph indexes for the string, which probably covers it, but whether the font family has the glyph still needs a look. The wider gap also makes lines longer, so any width estimate or truncation should cope with that.

In log_table's header, the rule is drawn at f.y - 1.5 after the line advance. That puts it inside the header's own line band, and nothing follows it before the first row. I'll draw it at f.y and then add 2 to y, so the rule sits below the titles with a small gap before the rows. The f.need(line * 3) reserve stays as it is. A test should pin down the joined text of a medication line with the dot separator, and show that the first table row starts below the rule.